Radios cannot read or write their own JSON. Applying an AP message's radios or a backup's interfaces, and producing the radio objects sent to APs, management replies, backups and the per-radio steering lists, should all be handled through the radio and its radio list. The output must also be deterministic: VAP and MAC-keyed arrays should come out in a fixed order, so equal state always gives byte-equal JSON and comparisons or diffs of messages and backups stay meaningful.

Today the Radio class offers comparisons such as config_equal, channels_equal and vaps_equal, but no JSON forms. VapMap::from_json needs a VapPool that the caller has to assemble. VapMap::to_json and to_json_full walk the hash table directly, so two equal tables can produce arrays in different orders depending on hash layout and insertion history. The same applies to MAC-keyed tables such as the association map.

I want the JSON to sit next to the data it describes, as VapMap already does, so I'll declare readers and writers on Radio and RadioList and put the implementations in a separate RadioJson.cpp. That keeps Radio.cpp focused on power and channel logic. Readers for AP messages and backups also record available channels in the domain's ChannelSets, so Radio's header needs ChannelSets.h and a forward declaration of JsonWriter. Parsing available channels takes text with numbers separated by any non-digits and drops values outside 1..2^31-1. That covers zero, overflow and odd separators. Radio will expose vap_pool(), and I'll add a VapMap::from_json overload that takes the owning radio, so callers stop building the pool by hand. The steering-list writers must write nothing for a null writer. RadioList writes all three radios for state and VAP lists, but only the enabled ones in "radios".

For ordering, I'll sort VAPs by SSID bytes and add an entries_by_mac helper that compares octets with octet 0 most significant, then use both in every array writer. The existing AssocMap test builds its expected string in hash order, so it has to switch to MAC order. Tests should pin down channel-text parsing at its bounds, stable array order across insertion orders, and a state-to-restore round trip.